Above the design resolution the window opens at its stored outer size while the controls inside it grow. At 144 pixels per inch "OK" falls past the right edge and the folder below the bottom. The window should grow with the controls so that everything stays visible. At or below the design resolution it should keep its stored size.

Right now adaptToResolution scales the controls by the measured text height over the stored one. The window's outer size is never scaled, so above the design resolution the controls outgrow the frame. I'm adding a small pure function that takes the adapted and stored layouts and returns the stored bounds unchanged unless both hold: the adapted pixelsPerInch is above the stored one, and the adapted textHeight is above the stored one. Only then do width and height grow, by MulDiv with the same factor the controls use. Reusing that factor, not the ratio of pixels per inch, keeps the window in step with the controls even when the font measures oddly. Requiring both conditions means a font that does not grow, or any screen at or below the design resolution, leaves the window as stored, so it never shrinks. Left and top stay the stored ones.

Tests should pin the stored 556 by 137 at 96 and at 120 even when the font measures taller. They should cover growth at 144 and 192, where MulDiv rounds 903.5 to 904, and no change when the text height is equal or smaller. The form then has to keep the stored layout so it can compute the window bounds from it. That matters at creation and again on a resolution change. The comment that says the outer size is never scaled must be updated.